When a signature's /ByteRange is refused (for example, a range that runs past the end of the file), opening its properties from the side panel still hands it to the verification library. The library then reports the bytes as altered, but those bytes were never the signed ones. The properties should instead show the signature's label and the reason its range was refused, so the user sees the real verdict.

Right now CMainFrame::ShowSignatureProperties calls m_pView->m_sigList.ShowDialog for any position. That includes a record whose rangeProblem is set because its /ByteRange was refused. The library's dialog can then only say the content was altered, which is misleading. The fix belongs in ShowSignatureProperties. It is the shared path, so both the verify command and the side panel's WM_SIGNATURE_EVENT click go through it. I check that position is within bounds and that the record's rangeProblem is not empty. If so, I show an error message box with the label and rangeProblem and skip ShowDialog. Negative or out-of-range positions still fall through to ShowDialog as before.

In the SigSelect test file I add a test that opens the range-past-end.pdf fixture with one signature and posts WM_SIGNATURE_EVENT with -2. I need to include ViewerMessages.h for that message. The test should pin down three things: exactly one message box appears, its text contains the record's rangeProblem and "/ByteRange", and the fake verifier recorded no dialog.